When R code asks for a line (readline, menu, scan, readLines(stdin())) and the client answers with several lines at once, R takes the first line and keeps the rest in a buffer of its own. A later, unrelated read then gets that leftover text instead of waiting for the user. The same happens when the read runs inside a served request. Instead, the read should get exactly one line. The remaining lines should run as code, as they would in R's own console. Any later read should wait for an answer of its own.

Today readNextInput puts a client's whole input into pendingInput, and handNextPiece copies as much as fits into R's buffer. It only splits text when it is too long for R's 4,096 bytes. That is fine for R's console loop, which parses everything it is given. It is wrong when R code is reading a line, which is the case when history is 0. Given "bob\ny <- 'y'\n", readline keeps "bob" and R holds the rest internally. That rest never runs as code. It is consumed by whatever reads from the console next, so a later readline or menu returns at once with text the user never meant for it.

The fix belongs in handNextPiece. When history is 0, I limit the piece to the first line of what is left, including its line end, through a small firstLine helper. Everything after it stays in pendingInput from pendingAt on. R's next call then gets it through the existing path, as one input with no start, end or prompt in between. This is the same mechanism that already serves overlong inputs, so there is nothing new to track. I also considered dropping the trailing lines, but that loses code the user typed. Passing everything through unchanged is the current bug. Splitting the text up front into separate queued inputs would put prompts and input-finished messages between the lines, which a pasted answer should not have. handNextPiece therefore needs R's history flag, and all three callers must pass it on.

The blank-skipping loop needs care. It swallows blank pieces between statements because R's console loop ignores them and, handed alone, they would end its input. For a line read, an empty line is a real answer: scan() without n stops at one. So the skip applies only when the read is not a line read.

Requests bring a second path. While R waits at its prompt, waitForInput serves queued requests. If one of those evaluates readline and the user answers with several lines, the first line goes to that nested read and the rest is left pending. The outer read must not block waiting for a fresh client input while text is still pending. So after serving a request, once the console-loop check has passed, waitForInput returns a new WaitEnd::Rest if inputPending(). readNextInput then hands the next piece and returns false, without sending a start for a new input. This check comes before the showPrompt call, because no new prompt should appear while text is still being fed.

There are edge cases to consider. A line longer than R's buffer still splits: firstLine yields the whole long line, nextPieceLength caps it at the capacity, and the next call, still at history 0, continues with the same line. Two reads in one statement each take one line in turn. A read followed by more statements on the same input line works because only the answer text is split. CR LF answers depend on the conversion dropping a CR before a line end, which changes alongside this. The pendingInput comment needs updating to describe both reasons text can be pending.

Tests should cover readline, menu, scan with n = 1, scan up to an empty line, readLines including a line of 6,000 bytes, two reads in one statement, and a read followed by more statements. Each case should check that the read got one line, that the rest ran, and that a later read waits, which I can confirm by checking that `later` does not exist yet. Each input should finish exactly once. One more test should cover the same flow with the readline issued from an evaluate request.